The command-line front end has two gaps. It prints the window's "Tabs … activated" status texts, which mean nothing outside the GUI, and in JSON mode a failure that printed nothing leaves standard output empty. Hide the tab noise unless verbose is on, and make every JSON-mode failure produce a machine-readable error on stdout.

TCliHost::ShowStatusPanels currently writes every status pair to standard error. That includes the window's tab-switch texts, which begin with "Tabs " and end with "activated". The host has no idea whether the user asked for verbose output. I'll give it a FVerbose flag with a SetVerbose setter, which the runner calls from O.Verbose in its constructor. When the flag is off, the tab texts are dropped. They still go to THeadlessHost first, so the base host's state isn't skipped. Other status lines are untouched.

For JSON failures the runner needs text to report. The last thing the host wrote to stderr is usually the reason, so I'll keep an FLastProblem that both ShowMessage and Note overwrite, exposed through LastProblem(). This reuses what the user would have seen and avoids threading error strings through every step. It also means a harmless earlier message could be reported if no later one replaced it, and it is empty if nothing was written. Tests should check that tab texts disappear unless verbose is on, and that a silent JSON failure prints exactly one object carrying the last note and the exit code.